The code has two copies of the same "whole sheet of one side" view stub, the view the thumbnails and the sheet overview use to render a full sheet. The sample-document test defines its own, and the sheet overview widget implements the sheet drawing view interface itself with its own front flag and draw counters. Tests also paint solid card backgrounds with ad-hoc local code. The duplicates drift whenever the drawing view interface changes, and each one has to be kept in step separately. Please give these one shared definition so that the overview, the thumbnail path and the render tests behave the same way.

Today the sample-document test has an anonymous-namespace `SideView` that derives from `SheetDrawView`. It answers `IsSheetView` with 1 and reports its side through `IsFrontSideShown`. It returns null for the current card and host, -1 for label and person indices, and 1 for `CountPrintPages`. `TakeCurrentLabelChanged` sets `previous` to -1 and returns 0, and the view owns a `SheetDrawCounters`. `SheetOverview` carries the same stub inline: it keeps `m_front` and `m_counters`, has its own `TakeCurrentLabelChanged`, and passes `this` to `DocumentRenderer`. The test also has a `PaintCard` helper. It builds a `CVxBackGround` centred on the card size with a solid `FILL_PARAM` and attaches it to the card.

The root problem is duplication of a view that only describes "render the whole sheet, this side". I plan to move it into `app/render` as a small concrete class. The class takes the side in its constructor and lets the side be changed later through a setter, because the overview flips sides while the thumbnail renders a single side. Making `SheetOverview` hold an instance rather than inherit the interface means its front state and counters live in one place. `Reset` will check `m_view.IsFrontSideShown()` before switching the document back to the front and then set the view to front. `SwitchSide` will compute the new side from the view, store it in the view and pass the same value to `m_document.SwitchSide`. `paintEvent` will clear `m_view.DrawCounters()` and hand `&m_view` to the renderer. I prefer composition to keeping `SheetOverview` as a `SheetDrawView` subclass backed by a shared base, because a widget does not need to be a draw view, and the stub's null and -1 answers do not belong on its public surface.

The card-painting code moves to the render test support header as a helper that takes a card size and a colour and returns a background. The test then calls `SetBackGround` with it for the first front card and the first back card. Ownership stays as before: a freshly allocated background goes to the card. Once `FILL_PARAM` is no longer used in this file, the `DrawParams` include can go, and the file includes the new view header and the test support header instead.

The risky part is keeping the overview's side state and the document's side in step. The view's flag must be updated in the same step as the call to `SwitchSide`. If it is not, the next `Reset` reads the wrong side and skips switching the document back. The thumbnail path still switches the document to the requested side, renders, and then switches back to the front. Any other uses of the old local stubs elsewhere in the project probably need a look, so they can adopt the shared class too.

The existing test, `WrittenWithPreviewsOfBothSides`, should still pass unchanged. It writes the sample `.kd5` file with previews of both sides, and the two distinct background colours show that front and back render separately through the shared view. It would also be worth exercising the overview's `SwitchSide` followed by `Reset`, to confirm that the document ends up on the front side.